Several components each open directories with their own private closer struct and helpers, and the account-directory lookup lives inside the POP maildrop code. The delivery service needs the same directory handling. Directory opening and account resolution should be shared, so every service handles the spool the same way.

In the delivery message lister, ListMessageFiles wraps ::opendir in a local std::unique_ptr with a file-private DirCloser. The account list and the maildrop each keep their own copy of that closer, and the maildrop also keeps IsDirectory, IsSafeAccountName and AccountDirectoryFor. Delivery will probably need to resolve account directories the same way, case-insensitive fallback included. Copying that code into a second place would let the copies drift. So I am moving the DIR ownership into a shared Directory.h that provides DirHandle and OpenDirectory. The account resolution becomes qv::AccountDirectory next to the account list, and the maildrop calls that.

In this file the change is small. I include Directory.h, drop DirCloser, and build the handle with OpenDirectory(directory). The null check, the readdir loop and IsDirectoryEntry's d_type handling stay as they are. I still need to check that OpenDirectory returns an empty handle when opendir fails, so ListMessageFiles keeps returning false. A test should list a directory containing .eml files, a subdirectory and other files. It should also cover a missing directory, where the lister must still return false.